The main screen's logic is a nested State class inside MainFragment. Each part has to pull in the fragment header, and its hooks are optional seams that code probes before calling. That makes the logic awkward to reuse and test apart from the widget. I want the state to stand alone, with every part of it following that shape.

This file defines two members of MainFragment::State. urlTestGroup returns the name of the first proxy whose type is the url-test type, and falls back to "auto" otherwise. syncRouteMode returns early when the Clash core is not running. Neither one touches the fragment itself. They only need the state's declaration, yet they reach it through main_fragment.h. Since the state is moving out to a standalone MainScreenState class, both definitions have to follow it.

The fix here is mechanical. I include the state's own header and rename the two qualifiers. The bodies stay as they are, so the fallback group and the early return when the core is down do not change. The sibling files, the connect road, start-up and the candidate loop, move with this one: their State aliases point at MainScreenState, and their optional seams become direct calls. A build check is the main thing. A test should pin urlTestGroup's result for a map that has a url-test entry and for one that lacks it.